Integer output in the 3DO text writer is slow for files with many numbers. `TextSink::PutInt`, the "%*d" path, formats each value into a scratch buffer and then copies it out. The size estimator counts digits with its own division loop, so two pieces of code must agree on how wide a number is. I want right-aligned integers written straight into the output buffer. The bytes produced, and the column count the estimator predicts, must stay exactly the same.

Today `PutInt` runs `DigitsBackwards` into a 24-byte stack array and adds the '-' there. It then reserves pad plus length, memsets the pad and memcpys the digits. That costs a second pass over every number. Meanwhile `IntChars` works out the same width with a loop that divides by ten. The real issue is that the length is only known after formatting. If I count the digits of the magnitude first, I know the column count before writing anything. Then the blanks can go down in place and the digits can be written backward from out + columns. I'll move the digit-pair writer and a digit counter into a shared header, probably as `PutDecimalBackward` and `DecimalDigits`. `PutInt` can then be inline, `PutIntDigits` keeps working through the shared writer, and `IntChars` uses the same counter. That way the estimator and the writer can't drift apart.

For the blanks, most fields are narrow, so I reserve at least `kBlankRun` (16) bytes and, when the field fits, memset all 16 blanks in one fixed-size store. Any extra blanks past the cursor are simply overwritten later. Wider fields memset only the padding. Edge cases are INT64_MIN, where I must negate as unsigned; zero, which `DecimalDigits` must count as one digit; width zero or negative; and numbers longer than the width. Tests should cover these plus widths of 15, 16, 17 and larger. They should also check that `IntChars` matches the length `PutInt` actually emits.